Windows in the program open wherever the window system drops them, and they forget where the user left them. A window opened from another window, such as the lacks list, the colour chooser or the credits, does not sit over its opener. The main window and the name prompt come back at a default spot on every run. On some desktops a window can even open partly off the screen. Windows should open over the window that opened them and always within the screen. Where a memory of places exists, they should open where they were last time.

Right now `ProgramWindows::opened` applies the desktop background, holds the opener and loads the window with the text colour, then calls `show()` straight away. The main window and the name prompt are shown with plain `show()` calls in several spots: `start()`, `askForName()`, `showMainWindowForNewName()` and the `nameForgotten` handler. Nothing chooses a position, so the platform decides. The run now owns a `RememberedPlaces` kept in the settings file and hands it over through `setPlaceMemory`, which may leave it null. The placement logic lives in `platform/ui/WindowPlacement.h` as `placeWindow(window, opener, memory)`.

For the windows that are opened from another, I call `placeWindow` with the opener after `load` and before `show`. The load can change the window's size, for example by showing notes, so placing it earlier would centre the wrong size. The long-lived windows are shown and hidden repeatedly, for instance when the name is forgotten and the user is asked for a name again. If I placed them on every show, the user's own move would be undone each time. So a new `showPlaced` places a window only on its first showing and tracks that with `mainWindowPlaced_` and `namePromptPlaced_`. It picks the flag by comparing the window's address with `mainWindow_`, so anything that is not the main window counts as the name prompt. That holds only while those two are its only callers. These windows have no opener, so they get `nullptr`. The memory pointer starting as null covers the case with no memory, where each window opens at its centred place.

The `ProgramWindows` objects get rebuilt when the prefix is switched. Because of that, the per-window flags reset, and the remembered places matter across the new instance. Tests should pin down several things. An opened window lands centred over its opener and on screen. The main window keeps a position the user moved it to across hide and show. The first showing uses the remembered place when a memory is set. Whether `placeWindow` itself guards against null memory still needs a look in its own file.